When the game's sound fades out, the level seems to drop abruptly instead of easing down. The fade should fall step by step over many frames, never rising again, with several frames that are neither at full level nor silent. Players should hear a smooth fade, not a cut.

The determinism test currently checks only the two ends of the fade. The first 4410 values must peak above 10000, and the window starting at fade_end must be silent. A fade that stays at full level and then cuts to zero just before fade_end passes both checks. So the audible problem, an abrupt drop, is not caught. The fade code probably has to change so that the gain is applied per frame or per sample and not as a late switch. That code still needs a look.

The test should measure the peak in frame-sized windows of 1411 values (16 ms) from 4410 up to fade_end. The fade counts as started once a window's peak is below 90% of the full peak. From then on, each peak below 90% of full may not exceed the lowest peak so far by more than 2% of full, which leaves room for waveform jitter. Any window below 90% and above 1% of full counts as in between, and there must be at least 5 of those. Tracking the running minimum, not just the previous window, stops a slow creep back up from passing.